In the pallet fill, the scratch vector that holds each window's sorted picks lives for the whole loop, though it only matters inside one iteration. That makes it look like state carried between windows. It should be scoped to one window, with output unchanged.

Today `in_string` is declared next to `slots`, `chosen` and `taken`, before the loop over `t`. In each iteration it is overwritten with `chosen`, sorted, and appended to `slots`. Nothing reads it before that overwrite or after the append. So the hoisted declaration carries no meaning, yet a reader has to check that no earlier window leaks into a later one. I am declaring it at the point of the copy from `chosen`, inside the loop body. This matches the other scope and readability tidy-ups going in alongside it.

The one argument for hoisting is reuse: assigning into an existing vector can keep its capacity, while a fresh vector allocates on every window. That cost is one small allocation of about `s` elements per window, which is negligible next to `Choose` and the merge. The early returns on a short pool or a failed `Choose` happen before the copy, so they are unaffected. Existing tests should show identical `slots` contents and order for every window.